The live timing check fails on ordinary machines for reasons that have nothing to do with the player's schedule. When the sound server or the machine stalls, the output runs dry and the sink fills the gap with silence. That silence shifts onsets, swallows attacks and spoils the pitch spectra. Today any such hiccup makes the whole run fail, or fail to measure at all, and the report never says why. I want the check to tell these output stalls apart from real timing or pitch errors. It should report how many stalls there were and still judge everything they did not touch. It should also catch a renderer that fell asleep while notes were due.

Right now the tool finds each chord and question note by comparing every onset against a fixed offset from the first onset, with a 60 ms window. If any event is missing, `allFound` is false, and interval error, note cents and chord cents all stay NaN. With `--check` that NaN does not pass its `value <= goal` test, so the run fails. Chord pitches are then counted against a hard-coded 4, so an unmeasured chord counts as a failed one. The only stall figure printed is `underruns`, and that counts only blocks the renderer itself was late with. It says nothing about the sound server starving the sink.

The recordings show where the trouble comes from. When the output is starved, the sink writes exact zeros. A decaying piano never holds exactly 0.0 for 128 frames, so a run of at least 128 zero samples marks a dropout. I will scan the raw samples between two times for such runs and return both how many there are and how many milliseconds they last. The scan has to close a run that reaches the end of the range. So I loop to `end` inclusive and treat index `end` as a non-zero sample, which flushes the last run.

Matching against absolute offsets is the wrong model. A dropout may move everything after it either way, so every later event drifts out of its window. Instead I look for each event relative to the last event that was found. The window stays 60 ms, but it is widened by twice the dropout silence between the two events. An interval with a dropout in it is marked spoiled: it is reported and set aside, not judged. Only a miss that is not spoiled clears `allFound`. Pitches are taken from 400 ms of sound after each onset. So a chord or note with a dropout in that stretch is left out of the pitch figures, and the chord count becomes `chordsOk/chordsMeasured`. Onset times are now kept in seconds rather than milliseconds from the first onset, which makes the chroma and cents calls simpler. The "chord 1 to note" printout therefore has to subtract `at(0)` and scale by 1000.

Setting things aside must not let a broken run pass. If no intervals, no chords or no notes are left to judge, the check fails and says so. A silent sink could also mean the renderer went to sleep mid-phrase rather than a server stall. So I record when the start button is clicked. If `renderMarks().wokeUp` is empty, or is more than 500 ms after the click, the renderer slept while the cadence was due, and the check fails. When the check fails and dropouts occurred, the error output blames a stall longer than the output's buffer, so the reader knows where to look. The summary line gains `dropouts=` and the measured chord count, and the header comment has to describe both.

The other side of this is the buffer itself. The PulseAudio period goes from 512 to 1024 frames, because one 512-frame period left too little margin against server threads that are a few milliseconds late. A test elsewhere works out lead-in blocks from an assumed 512 frames. It must now derive the block size from `outputLatencyMs()`, or it will expect the wrong number of blocks.

A test should pin down a few things. A synthetic buffer with a 128-zero run counts as one dropout, and a 127-zero run counts as none. A run that reaches the end of the range is still counted. An event that falls after a dropout is still matched within the widened window. Spoiled intervals and pitches stay out of the maxima. A run where every interval is spoiled fails the check rather than passing.